When a text file cannot be opened or read, the error thrown carries only a finished message string, so callers cannot tell which file failed or reword the message themselves. File errors should keep the path and the message template separately, alongside the same ready-made text, so callers and tests can use them directly.

Right now LoadTextLines builds its file errors by running text::Substitute on the CP932 template (FileCannotOpen or FileCannotRead) with the path. It then hands only the resulting string to EFOpenError or EReadError. After that the path is gone and can only be dug back out of the message. I want the exceptions themselves to take the template and the path. EFileError's constructor, defined next to Substitute in the texts file, does the substitution for the base EVelkError message and also keeps Format and Path as members. The throw sites then just pass both arguments. Putting the formatting in the exception, instead of at each throw site, keeps one place deciding the wording, and the message stays the same as before. EFOpenError and EReadError probably derive from EFileError and forward these two arguments, and their header needs checking. Every other place that builds these errors from a finished string also has to move to the two-argument form.

The conditions stay as they are. An open failure, a failed fstat, or a directory gives EFOpenError. A read error other than EINTR gives EReadError, and EINTR still retries. A test should open a missing path and a directory and check that Path equals the given path. It should check that Format is the template and that the message matches Substitute's output. While here, I'm also moving the access specifiers to column zero.